The screenshot tool captures several windows of the Qt shell, such as the about box and the start screen, but it never captures the consultation window that users spend most of their time in. That means there is no image of a question screen with its input fields, and no image of the solution or no-solution screens. Documentation and visual review therefore miss the most important part of the interface. I want the tool to also produce images of a typical question screen that uses every field kind, plus both result screens, without needing a real knowledge base.

Right now the tool builds each window directly, passes it to Foto, which saves a PNG into the output folder and reports on stderr if the file cannot be written, and then hides it. The last capture in main is TForm4, the start screen, and then main returns. TForm6, the consultation form, is never built here. I think that is because it does not stand alone. It reads a screen buffer, a screen kind and variable values from global state, and with no consultation running, that state is empty.

So I will add a helper in the anonymous namespace that fakes just enough consultation state. It calls Globale_zuruecksetzen, sets Max_Zeilen and Feldgroesse, creates Wissensbasis_Feld with a single entry, and stores variables through Variable_speichern with names padded to 30 characters by Auffuellen. Then it writes an 80-column text screen into Bildschirmpuffer. That screen has at least one instance of each field marker the form parses: ] for input, [ for display, > for a checkbox with its companion colon variable, | for a list with numbered entries, « for a multi-line memo, » for a read-only text block, and < for buttons. Driving the real parser this way is better than setting the form's widgets by hand. The image then shows what a user actually sees, and the fixture doubles as a check that every field kind still renders. The marker bytes and the ü in "Zurück" are Latin-1 escapes, which matches the text encoding the store uses. The memo value contains CRLF so the capture shows a line break in the memo.

After the text screen, the helper switches Bildschirmart to Bildschirmart_Loesung, builds Loesungseintrag from a 30-column name, a 30-column value and a four-digit suffix, and sets +UW. It saves the result as loesung.png, then saves the Bildschirmart_Keine_Loesung screen as keine_loesung.png. Each form lives in its own scope so that it is destroyed before the globals are changed again. At the end the helper resets the globals so nothing leaks out. Before calling it, main sets Modulart to 0. I expect this picks the consultation mode the form assumes, but I still need to check what the other values do.

There are some edge cases. Bildschirmpuffer is blanked to 80 spaces before the lines are copied in, so rows below the fixture stay empty. The fixture has fewer rows than the buffer, but I should still confirm the buffer's size. The list field spans three rows of | markers and preselects {2}, so the capture shows a selection. I am assuming the "99" and "02" arguments to Variable_speichern are a harmless certainty and type. That needs a look at how the form uses them.

The first captures will probably show flaws in TForm6 itself. The scroll area's viewport likely paints in the default grey around the white canvas, so I will give it a white background as well. The list widget may elide long entries and show a horizontal scrollbar at its fixed size, so I will turn eliding and that scrollbar off.

To test this, I will run the tool and confirm that konsultation.png, loesung.png and keine_loesung.png appear without stderr errors. The first image should show every field kind with the values filled in, the second should show HAUSTIER/Hund, and the third should be the no-solution screen. I should also rerun the existing captures to confirm they are unchanged.